Measuring and decoding an audiobook piece is only possible as part of the whole-book steps. Other code needs to measure one piece on its own, optionally counting packets even for FLAC or WAV, and to get a piece's decoded 16-bit samples without going through the lossless writer's encoder. Today both are internal, so that code cannot reuse them.

Today `DecodePiece` sits in an anonymous namespace next to `WriteLossless` and takes a `FrameEncoder&`, pushing each decoded S16 frame straight into `encoder.Push`. Nothing else can decode a piece without building an encoder. The per-piece measurement behind `MeasureBook` is probably in a similar spot. So I'll declare both in the header. `MeasurePiece` fills `samples` and `delay` and checks the piece against the layout's rate, channels and lead. It gets a `readPackets` flag defaulting to false so the lossless formats keep reading only the header unless a caller asks for packets. Its definition still needs a look to make sure it matches that contract.

For `DecodePiece` I'll replace the encoder with a `PieceSamples` callback, a `std::function` returning a string. A non-empty result stops decoding and is returned, just as a failing `Push` does now. A template would force the FFmpeg loop into the header, and a narrower encoder interface would not fit callers that only inspect samples. `WriteLossless` wraps `encoder.Push` in a lambda, so its output should not change. Tests should check that the callback sees interleaved frames whose counts add up to the piece's length, that an error from the callback ends decoding and comes back unchanged, and that lossless books are written as before.